In the contents list, Enter or a double-click on a disk or folder row does nothing, and there is no key to go back up to the parent node. Browsing a catalog from the keyboard or mouse should work like a file manager: open a row to descend, and use Backspace or Alt+Up to climb.

The list only mirrors the node selected in the tree. OnListItemChanged deliberately changes nothing, so the only way to move through a catalog is to click nodes in the tree. I want a handler that takes a list row index, checks it against m_listModel->rowCount(), and finds the child of the tree's current item at m_listModel->PositionAt(row). File rows have no node under the selected one, so they fall through and nothing happens. When a node is found, its parent gets expanded before SelectNode, so the new selection is visible. The double-click signal can pass index.row() straight in. Enter, Backspace and Alt+Up probably get routed through the existing eventFilter.

Going up means selecting the current node's parent, and doing nothing at a top-level node. After that, the node I came from should be the current, selected list row, found with FindRow(NodePosition(...)) and scrolled into view, so that Enter takes me straight back into it. Tests should pin down that a file row doesn't move the selection, that an out-of-range row is ignored, and that going up leaves the previous node's row current.